The runner can stop on writes to memory but not on reads. Its history at a stop is also always the last 64 instructions. Users need a way to stop when data is read from a physical range, like --watch does for writes. They also need a longer, settable history (64 to 100000 instructions, with --history-length implying --history), so they can trace how a bad value was picked up.

TRunnerOptions keeps breaks, watches and portWatches as raw strings, plus a history bool. TRunnerConfig holds the decoded values, such as startPc, typed and pacedRate. To add read watches I add a readWatches string vector beside watches. They parse in setUpMachine just as write watches do, with parseMemoryWatch against the symbols and the CPU, and go into the plan. The history length is text in the options, like traceLimitText. I check it in readCommandLine against TZ180Debug's minimum and maximum lengths and store it in TRunnerConfig as a size_t that defaults to TZ180Debug::kHistorySize. That way the config always holds a usable value, and TSessionPlan can take it straight across.

Giving a length should also switch history on. Out-of-range or non-numeric text should fail with a clear message. Tests should show that a read watch stops right after the reading instruction, through the MMU and on stack reads. They should also show that opcode fetches, immediate operands and writes never set it off.